Decimal port parsing is written twice, in the port resolver and in the HTTP client's SOCKS path, and the two copies follow different rules, for example on long runs of leading zeros. Both should parse a port the same way, so one doesn't accept what the other refuses.

Today ResolvePort returns -1 for empty text. If every character is a digit, it refuses more than five characters, runs std::stoi and keeps values up to 65535. Anything else goes to a service-name lookup. The HTTP client folds FPort digit by digit, pins anything non-numeric or too large at 65536, and accepts only 0 < port < 65536. So "000080" is refused here but accepted there. Both response parsing and the HTTP client also carry their own copy of the Lower helper. I want one shared helper for decimal ports and one for ASCII lowercasing, and the callers should use them.

ResolvePort still needs its own all-digits check, because non-numeric text must still reach the service lookup. Only the numeric branch moves to the shared parser. The helper returns a value or -1, and each caller keeps its own policy. The SOCKS path, for instance, still refuses port 0 with port > 0. I need to decide how the helper treats leading zeros and empty input, and make sure ResolvePort can still return 0 for "0" if callers rely on that. A test should pin 65535 against 65536, "0", leading zeros past five digits, empty text, and that a service name still resolves.